The renderer is named CGRenderer, which suggests it is built on Core Graphics. In fact it rasterises in software with its own band painter. The name misleads anyone who reads or ports the code. Rename it everywhere, so that the preview, thumbnail, app model, tests and benchmarks all use a name that says what it is.

Here the preview path's importAndDraw includes render/CGRenderer.hpp and builds a CGRenderer. It asks for a 1200×900 image and falls back to 800×600 if that fails. The renderer itself fills bands through a Painter over a raster target and picks colours from defaultColor and innerCopperColor. Nothing in it depends on a platform graphics API, so the name is the only problem. I am renaming the struct and its header and source files to SoftwareRenderer. I am not adding an alias or a forwarding header, because a stale alias would keep the wrong name alive.

At this call site only the include and the local variable type change. The render arguments and the fallback size stay exactly as they are. The same edit reaches the thumbnail drawer, AppModel::defaultLayerColor, the gtest suites, including the CGRendererGeometry/CGRendererLayers test names, and both benchmarks. The build files probably list the source file too, and that still needs a look. No behaviour changes, so the existing rendering tests, now under SoftwareRenderer names, should pass untouched and pin pixel output as before.